The stored download queue is written and read as JSON, but nothing pins down exactly what that text looks like. A change in member order, number formatting or escaping could go unnoticed, and so could a reader that quietly accepts a half-broken document. The queue's chosen format is also not checked to survive a restart under the queue's own setting. I want the stored form held byte for byte, whole documents refused when any item breaks the rules, and fresh ids on every load. The queue tests have grown sprawling and should be folded together without losing coverage.

Today the suite checks that the queue and the chosen folder outlive the controller, but only through the items and the output path. `selectedFormat()` is never compared after a reload, and nothing checks that it lands under `bulkDownloadFormat` rather than a key shared with the single-download window. I'll add both comparisons to `queueAndChosenFolderOutliveTheController` and reword its comment to say that the queue's choices are kept under its own keys.

The larger gap is the document itself. The stored items only ever go through a round trip, so a writer that changes member order, prints 0.30000000000000004 as 0.3, or escapes more than JSON requires would still pass. I'll test the encoder and decoder (`DownloadItemsDocument::encode`/`decode`) directly. Ids are random, so I'll give every item one fixed id in an `encoded` helper, which makes the output comparable as bytes. The rows cover an empty list as "[]", two items with members in the order id, url, status, progress, format, videoQuality, audioQuality, a NaN refused with the error text, the shortest exact text for 0.1 + 0.2, quotes, backslashes, slashes and brackets, control characters as short escapes or \u00XX with DEL left raw, a lone surrogate as \ud83d, and non-ASCII as raw UTF-8. For the quotes and backslashes row I can't use a raw string, because moc does not read a raw string that holds a backslash before a quote. After decoding, each id must differ from the fixed one and from its neighbour, so each load gets fresh ids. With those ids copied over, the items must equal what went in. When encoding failed, the result must be empty.

Next, strictness. A second data-driven test takes one valid item and breaks a copy of it. The cases are status in lower case, status missing, progress as a string, the top level as a bare object, and bytes that are not valid UTF-8. Decode must return nullopt with a non-empty error, because a single bad item rejects the whole document and none of the valid items are kept.

For consolidation, I'll merge `batchFollowsItemsThroughChangedRows` into the batch test, renamed `batch`. A fourth stored item lets me delete rows above and below the running one mid-batch, add an item that has to wait, and then run that item alone and clear the queue while a late progress report arrives. `stopRequestBelongsToItsOwnBatch` becomes a "stopAllAndStart" row of `selectedItems`. That row needs a `next` task, an `isDownloading()` check, and a QTRY on the final states, since the late end lands after the old batch's task completes. Action matching switches to `startsWith("stopAll")`. I must keep the "delete" branch reachable: it now chains off the stopAllAndStart check, and it still runs because "delete" is not "stopAllAndStart".

The batch test no longer needs the first tooltip with byte counts. It still checks the unknown-percent tooltip, and the stored states must stay as they were before the batch. I also check request count and order, so the deleted row is never requested. `playlistEntriesAreQueued` can use a QSignalSpy in place of a hand-written connect.

Two things still need a look. `destroyedControllerEndsItsDownloadSafely` calls `FileManagerHelper().createDirectoriesIfNeeded()`, which I'd drop. That is probably fine if the test home or the fake tools installer already creates the directories, but I need to confirm it. The `decoded` helper in the shared queue testing code also has to exist and return an empty list for an unreadable document.